Drawing the frame and showing it are mixed together in one place. Each frame draws every queued operation into the picture, even work that changes nothing. The frame should draw only what it must and record which parts of the picture changed, so showing it can send less to the window.

Today the header groups the frame's drawing and showing under one heading, with startScreen and queueDraw side by side as if both belonged to one file, sdl_present.cpp. Queued operations are probably turned into pixels somewhere in the present path, with nothing tracking which areas actually changed. That gives the window side no way to send only the changed parts. So I am moving the drawing of queued commands into its own unit, sdl_changed_cells.cpp, behind a new drawFrame(State&). It draws the queued operations as sparingly as it can and notes in frame.changed what it drew. queueDraw moves under that heading, and startScreen and repaintWindow stay with showing. A flag like "redraw everything" would be simpler, but it would not say which areas changed.

Once drawing lives here, the present code has to stop drawing commands itself and call drawFrame instead. It then reads frame.changed, and I still need to check that State actually has that field. The edge cases are an empty queue, which should leave frame.changed empty, and the surfaces held by keep, which must stay alive until drawFrame has drawn them. A test should queue overlapping and identical draws and check that frame.changed covers exactly the areas that were touched.